The PNG writer tests, along with the WebP, alpha-resampler and picture-kind tests, hold checks that reach past the unit each file is about. Examples are converting other pixel forms, empty pictures, ResampleLanczos dispatch and name matching. Trim these files so each one tests only its own subject and stays easy to maintain.

Today the PNG write tests include OtherFormsAreWrittenAsTheir24BitConversion. It encodes a two-pixel paletted raster built by TwoPalettedPixels, expects it to read back as Bgr24 with the palette colours at alpha 255, and expects EncodePng of an empty Raster to return nothing. That test checks how non-native forms are widened before encoding, not how PNG writing itself behaves. The WebP file does the same with a lossless paletted round trip and an empty lossy encode. So I drop the PNG test and keep the file to reading, writing and refusals of real PNG forms.

Once both users are gone, TwoPalettedPixels has no callers. It leaves the shared header, and the header comment changes to match. In the WebP file I keep the 16384-wide case as its own test. Before I drop anything, I still need to check that the conversion and empty-picture behaviour are pinned somewhere else, probably in the converter's own tests.